The link input card has no way to set per-download options: every submitted link gets only the quality and the playlist flag. Users want to fill in extra options for the links they are about to add. A bad option should keep the add button disabled, and the options should clear after a successful add so the next link starts from the settings again.

Today InputCardModel::submit trims the input, returns early when the text is empty or there is no downloader, and otherwise calls m_downloader->add with the text, uiQuality() and playlist(). canSubmit only checks that the input is non-empty, that there is a downloader and that the engine is ready. I want the card to own a DownloadOptionsForm and expose it to QML as a constant property. Its problem() should feed into canSubmit, and its changed signal should drive canSubmitChanged so the button updates while the user types. That connection needs a real constructor in place of the inherited one.

In submit I take options() as an optional and pass the value into add. If it comes back empty I add nothing and keep both the text and the form as they are, so a refused option loses nothing. After a successful add I clear the input and reset the form. This needs a Downloader::add overload that accepts the options, which I still have to check or add. Tests should cover a problem blocking canSubmit, a refused submit keeping the input, and a successful submit resetting the form.